Several declarations and calls in the desktop drag source header run well past the line width that the rest of the code keeps. Examples are the beginFileDrag and beginPromisedFileDrag overrides and the onDataGet callback. They are hard to read and review side by side. The long lines should be wrapped to the project's column limit without changing any behaviour.

The DesktopDragSource declaration packs each full signature onto one line. That covers the beginFileDrag override, the inline beginPromisedFileDrag override that just returns false, and the static onDataGet callback with its six parameters. Same-line bodies such as `{ return false; }` are kept elsewhere only when the whole function fits on one line, as `offeredUris()` still does. The same pattern shows up in the matching source file, the DragSource base and its headless double, and the window input code. This looks like a formatter pass that is 100 columns wide, though I should confirm the limit against the formatter configuration.

Every edit is whitespace only: signatures wrapped with parameters aligned under the opening parenthesis, and short inline bodies expanded onto their own lines. No types, names or logic change. The virtual signatures must stay identical to the DragSource base, because the overrides need to keep matching. The only check needed is that everything builds and the existing drag tests still pass. New tests would pin nothing down.